In adaptive mode the show can only drop the effects to 1/4 scale, which is still too slow on the weakest devices, such as a CPU device, to hold the target frame rate. Worse, the reduced scales are built after start-up and can only be used once both 1/2 and 1/4 exist for every pass, so the opening stretch of a show is drawn at full scale, exactly when it is slowest. Start-up also waits on shader compilation. Adaptive shows should be able to go down to 1/8 scale, reach a cheap scale as early as possible, and start sooner.

Today `run_show` calls `build_preview_scales_later()` and then, each frame, uses the governor's chosen scale only when `scales_ready` says that every pass's shader slot has `preview_scales_ready`, meaning both 1/2 and 1/4 are built. Otherwise it draws at full scale. So a device that needs to shed load gets none until every slot its passes use has both scales done, and 1/4 is the floor. The shaders are also only started after the window and device are up.

The shader side now builds one pipeline at a time, the coarsest scale of every slot first and then the next finer, with readiness queried per scale through `preview_scale_ready(slot, scale)`. That ordering means that when the chosen scale is not yet built, a coarser one is the likeliest to be. So I replace `scales_ready` with `built_scale(feed, chosen)`. It plans the passes as before, then walks from the chosen scale, doubling while it stays within `coarsest_scale` (8, from `coarsest_index` 3), and returns the first scale that every pass can draw at, or 1 if none can. Falling back to a finer scale would mean one that is not built yet, so searching coarser is both cheaper and correct. A chosen scale of 1 still means full scale, and the caller only asks when chosen is above 1.

The other pieces in `run_show` follow from this. I pass `coarsest_scale` to `build_preview_scales_later`. I set `governor.coarsest = coarsest_index` so the governor can probably choose 1/8, and I update the adaptive message to list 1/8. I also call `start_compiling_shaders(nullptr)` right after the track loading starts, so the SPIR-V compiles overlap with starting the window and device. If `start_window_and_device` fails, those compile threads must not outlive the show, so that path calls `wait_for_compiles()` before waiting for the tracks.

Tests should pin down the following. `built_scale` returns the chosen scale when it is built. It returns a coarser built scale when the chosen one is missing, and 1 when no scale between the chosen one and 1/8 is ready for all passes. A pass with slot -1 should not block a scale. Separately, the failure path after the early compile start should join the compile threads before returning.